Clumps use too much memory. Every vertex carries a normal that most models never read, since they are lit by their faces and the ground's many vertices need none. Polygon vertex lists also use wide integers. Models should keep their look and lighting while costing less memory per clump.

In gather_clump, vertex_level reads the normal straight from c->vertices[nums[i]].normal, and nums points into c->numbers as int32_t. Once normals move into their own rw_clump::normals vector, which stays empty until a normal is given or vertex lighting needs one, and numbers narrows to uint16_t, this reader has to follow. The pointer type of nums becomes const uint16_t*. Before reading, vertex_level checks whether c->normals is empty and, if so, calls clump_vertex_normals(c) to fill every normal at once, then reads c->normals[nums[i]].

I fill the normals lazily here and not at load because only vertex-lit materials take this path. Face-lit models and unlit texels never reach it, so they never pay for normals. The fill mutates c, which is fine because gather_clump already holds a non-const clump. One edge case is that the fill must cover every vertex, not only those with RW_VERTEX_NORMAL set. A test should render a vertex-lit clump that has no given normals and check that its levels match the averaged polygon normals. It should also check that a clump with explicit normals keeps them after copy and merge.